When the user asks for context help while the "Select Cartridge to Delete" panel is showing, they do not get the help topic about deleting a cartridge. That panel should open its own topic, as the other panels that have their own help already do.

In the cartridge_cmds constructor, frm_delete_cartridge is a QGroupBox set up with an object name, auto-fill background, and a place on the scaled form. Nothing attaches a help topic to it. So a help request made while it has focus probably falls back to whatever context a parent widget gives, which is not the delete-cartridge page. The help viewer's set_help_context tags a widget with a help_ctx value, and the BC calculator frame in add_cartridge is being tagged with help_ctx::bc_calculator the same way. The simplest fix is to tag the group box with help_ctx::delete_cartridge right after it is built and before it is placed. That needs an include of platform/help_viewer.h. I tag the frame rather than each label or control in it, on the assumption that the lookup walks up the widget parents. That still needs a look.

I also need to check that help_ctx::delete_cartridge exists and maps to a real topic. If it does not, the enum value and the topic have to be added.

A test should make sure that asking for help from a child control inside frm_delete_cartridge opens the delete-cartridge topic.